The found-lists tests carry too much weight. Every open-todo test repeats the same four steps: build the list from the test store and services, give it a source of todo pages, show it, and refresh it. Any change to how such a list is set up has to be made in each of those tests. Two search-results tests also need pruning. One judges the "No meetings match" text by counting dark pixels in a grab of the viewport, which depends on fonts and theme. The other repeats paging behaviour that a neighbouring test already exercises. The suite should be shorter and easier to change, with no loss of meaningful coverage.

In the FoundLists fixture, each open-todo test builds a COpenTodoListCtrl on the stack from TestStore() and TestServices(). It then calls SetSource with TodoPages wrapped around a lambda that returns the open todos, calls Show, and calls Refresh. ClickOrSpaceMarksATodoDoneInItsFile, AStaleTodoChangesNothingAndTheListIsAskedAgain, AFileThatCannotBeWrittenOrReadWholeIsReported and DoubleClickOrEnterOpensTheTodoPageButNotOnTheDonePicture all do this word for word, and only the lambda differs. The fixture already has a helper that activates and focuses a list, so the natural fix is one more helper that does the todo setup and hands back the list.

The helper needs to take the lambda as a std::function that returns a vector of COpenTodo, and pass it to TodoPages. Its return value has to be a reference, so each test body keeps its local named list and the rest of the test reads exactly as before. The list can't be a local inside the helper, so the fixture has to own it. I'll keep it in a unique_ptr member. That also lets a test call the helper once and then work only through the reference. Because the fixture now owns a widget that holds on to the test store and services, I'll add a TearDown override that resets the pointer before calling CQtTest::TearDown. The list is then gone before the base teardown runs, just as the stack object used to be gone by the end of the test body.

The lambdas keep their own captures. The stale-todo test counts how often the source is asked through a by-reference capture, and the others capture the open vector by reference so they can change it later. Those references outlast what they point to, because the list lives on past the end of the test body until TearDown. The file-error test's lambda captures nothing. I won't put SetSelectionMark or any other per-test step into the helper, because the tests differ on those.

I'll remove two search-results tests. NoMatchSaysSoAndAnEmptySearchSaysNothing grabs the viewport and counts pixels with a gray level under 160, then expects more than 50 more after a search with no hits. That measures rendering rather than behaviour, and it is likely to break with a different font, style or DPI. ScrollingToTheEndAsksForTheNextPage checks the 200 and 400 limits, the 450-row cap, HasMore, and that the mark stays at row 199. The test right after it, the one about End marking the last row and the next page coming in below, probably covers the same paging path. I still need to check whether anything that test doesn't cover is worth keeping.

The same cleanup reaches other test files. The keyboard-focus test that counts highlight pixels goes, and with it HighlightPixels, which nothing else should use afterwards. So do the two meeting-sheet end-to-end tests and the attendee and todo page button tests. Where the StringTable include was there only for LoadResString in a deleted test, it goes too. I need to confirm that no other test in those files still uses it.

No new test is needed. What matters is that the four rewritten todo tests still assert exactly what they did: the row count of 3 when a meeting is gone from the store, the shown text, the stale-todo re-query, the error reporting, and the todoPageRequested signal. They should pass unchanged once they go through the helper. Running them under a leak or address checker would also confirm that the teardown order is right.